When I edit a session's sheet in the library window and someone else changes the same session meanwhile, my save can silently overwrite their change. This happens if the session list refreshes (for example after a filter change) while I am editing. It also happens if a save shows the conflict dialog, I cancel it, and I save again. In both cases the other person's edit is lost without any merge or conflict prompt. Saves should always merge with changes made elsewhere, and should ask again about conflicts that were never resolved.

`revisions_` records, per session, the revision the window last worked from. `saveSheet` compares it with the library's current revision to decide whether a three-way merge against "theirs" is needed. Two places advance it too early. `filterChanged` writes every listed session's revision into the map. A sheet open in the editor therefore gets the newer revision even though its base was read earlier, and the next save sees no change elsewhere and writes over it. In `saveSheet`, the revision is set to `now.value->revision` before the conflict dialog. If the user answers with cancel (`answer < 0`), we return with the map already advanced, so the next save skips the merge.

For the list refresh, I only want to insert revisions for sessions the map doesn't know yet, so `try_emplace` fits. Overwriting selectively, say only for the session in the editor, would probably miss sheets being saved from elsewhere in the window. An unknown session still gets its revision recorded. A known one keeps the revision its base corresponds to. In `saveSheet`, I move the assignment after the conflict handling, just before `saved.sheet = merge.merged`. It then only takes effect once the merge result is actually used. I'll note both reasons in comments. Separately, `comparisonDialog()` moves from the header to an out-of-line definition next to `setLoad`.

Tests should pin down two cases. First, edit a session, change it elsewhere, trigger `filterChanged`, then save: the result must be merged, not overwritten. Second, provoke a conflict, cancel it, and save again: the conflict dialog must appear a second time.